Several ExpectThrowWithMessage calls in the section-failure test are wrapped across two lines, with the expected message on a continuation line. Other calls in the same block fit on one line, so the block reads unevenly. The wrapping should match the project's current, wider line-length formatting so that the test reads consistently and a formatter run produces no churn.

In FailingOperationsThrowAndChangeNothing, three calls are split so that the message string sits on its own continuation line. Those are the duplicate AddSection expecting "Section with this number already exists" and the two UpdateSection calls expecting "Section cannot be updated". The GetSection and DeleteSection calls beside them already fit on one line. The split looks like an older, narrower column limit. The neighbouring test and controller files are being rejoined in the same way, which suggests a wider limit is now in force. I'll join each of the three calls onto a single line. I won't rework the test by introducing a shared message constant, because the other files keep their literal messages and only change wrapping.

This is purely a formatting change. The lambdas, the exception type, the message strings, and the snapshot comparison against before all stay the same. The test therefore asserts exactly what it did before, so no new test is needed. The existing test should simply still pass. The one thing I need to make sure of is that the joined lines keep each message string intact.